The send side's status texts for connecting are written out inline in SendStatusTexts: resolving the hostname, TLS unavailable, unresolved host, connecting, handshake progress, and every connect failure. Other code that opens connections needs the same wording, probably the tunnel work that is moving into its own list. That code would have to duplicate these strings and translations and keep them in step by hand. Define each of these messages once so every caller shows identical text, and keep the send status line reading exactly as it does now.

SendStatusTexts::Connect builds its own translated strings for the Resolving, TlsUnavailable, Unresolved and Connecting cases. It fills in the host with arg(subject). Step handles HandShaking and falls through to a "handshake and verification passed" message for Verified. Failure maps each SecureChannel::ConnectFailure to a message, returning an empty QString for None, with Verification falling through to the last return. None of this is specific to sending. Only Awaiting, the reset-before-reply cases and Data are about the send handshake with the other side.

I'll move the generic connection wording into a shared ConnectTexts in net/connecttexts.h. SendStatusTexts then forwards the four generic Connect cases, plus all of Step and Failure, to it, and keeps its send-specific cases as they are. Forwarding, rather than having callers use ConnectTexts directly, leaves the existing SendStatusTexts interface unchanged for its callers. The strings must move verbatim, including the "Status: " prefix and the quoted '%1', so translations and screen output don't change. The translation context will change with tr() moving to another class, so the existing translation entries probably need to move to the new context too.

ConnectTexts has to cover every enumerator and keep the fall-through behaviour: an empty string for ConnectFailure::None, and the verification-failed text as the default. The refactor in TransferHub, where tunnels move into a TunnelList, is probably where a second user of these texts appears, but that still needs a look. A test should check that each ConnectStatus, ConnectStep and ConnectFailure value gives the same text as before, with the subject or peer substituted. It should also check that Failure(None) is empty.